Clicking in the scene leaks memory when it runs on Mesa's software renderer. When ordinary frames are drawn between picks, as happens in play, each selection pass leaves about half a megabyte of heap behind in the game. A long session therefore grows without bound. Picking should keep the heap flat across many clicks with frames in between. The hit records must stay exactly as they are now: the sphere's name first, then the room's. A test against real Mesa should catch any return of the growth.

Today drawShapes sends the room's 87 quads in immediate mode. It uses three glBegin/glEnd batches, floor, ceiling and walls, each bound to its own texture. It does this in both GL_RENDER and GL_SELECT modes. The selection test shows that path directly: it expects 87 * 4 vertices counted during a pick. The cause of the leak is inside Mesa's software driver. Once a selection pass has drawn from a block of glBegin/glEnd vertex storage, that block is never freed. Render frames in between make the driver move on to fresh blocks, so every pick pins more.

I could try to restructure immediate mode or avoid selection entirely, but the narrowest fix is to stop a pick from feeding vertices through glBegin/glEnd at all. I will move the three batches into a drawRoom helper. Render mode keeps calling it directly, so normal frames are unchanged. For GL_SELECT, a drawRoomForSelection helper records drawRoom once into a display list and replays it with glCallList. The list holds the same geometry, so the hit records come out the same. If glGenLists returns 0, I fall back to drawing directly rather than failing the pick. The list is kept in a function-local static and recorded lazily on the first pick. That means the first selection pass still issues vertices, through recording under GL_COMPILE.

Because of that lazy recording, the existing selection test must change. I will factor the pick into a selectionPass helper and run one pass to warm up the list. Then I reset the call counts and assert on the second pass. It should still produce two hits, with names kNameSphere then kNameRoom and one sphere. The vertex count should now be 0, since the room comes from the list.

The new test needs to pin down the heap behaviour itself. Each round draws three frames with buffer swaps and then does one pick. The call log is cleared each round so it doesn't grow on its own and muddy the number. I run ten rounds to warm up, then measure mallinfo2's uordblks plus hblkhd. After sixty more rounds, growth must stay under 256 KiB. That is well below the tens of kilobytes per pick over sixty picks that the test scene would otherwise keep, so the bound is loose enough to avoid noise but still catches the leak.